The end-to-end tests can start the program with chosen settings and close it, but each test file has its own copy of that helper, and they already differ. The tests also have no way to act like a user. They cannot move the mouse, click, drag, press keys or bring a window to the front, and they cannot find where the skin's buttons are. So real pointer and keyboard behaviour, such as Ctrl-right-drag and tooltips, goes untested through the actual input path.

Two test files each define a private helper that copies the program, writes Setting.ini, starts Tomari.exe, waits for the TomariWidget window and posts WM_CLOSE. One of them also replaces "{DIR}" with the folder through a local Narrow. The other always writes the settings file and posts WM_CLOSE even when no widget was found. I am moving one version into the shared support header as a struct holding the process, the widget and the folder. Start substitutes "{DIR}" and writes the settings only when they are non-empty, and Close posts only when there is a widget. Narrow becomes shared too. I also add a way to read Setting.ini back, so a test can check what the program saved when it exits. The old names stay in the two files as aliases, so the tests themselves do not change.

For input I am declaring SendInput-based mouse and keyboard helpers. Under Wine, SendInput alone may not be enough, so I am adding a channel that writes an xdotool request file into the folder the test script already watches for screenshots. Screenshot requests and input requests then share one request-and-wait routine. When no script folder is set, the call returns false, and tests should check for that. Activate needs a title-bar-click fallback because asking the system to bring a window forward is often refused. SkinButtonCentre reads the Default skin file that the copied program uses, so clicks land on real buttons and not on hard-coded coordinates.